The roll history now keeps rolls of weighted dice and of sets that mix different dice, but the test helper that fakes a kept roll can only build rolls of one even die. Its tests cannot check that such rolls are stored and read back unchanged.

Today the fake `makeRoll` takes labels, a die count, a roll count and a `RollMode`. It builds a `core::DrawRows` from a shared `TextRows` of the labels and fills it with indices. `DrawRows` now accepts a `std::shared_ptr<const core::DiceLayout>` that describes the kinds of dice, their weights and how many of each kind are rolled. The helper never passes one, so every fake roll is an even, single-kind roll. I'll add a trailing `layout` parameter that defaults to an empty pointer and move it into the `DrawRows` constructor. Existing callers keep compiling, and their rolls stay layout-free as before.

The index filling stays as it is. It draws from the total label count, which still fits a layout whose kinds split that same label list.

The roll-store round-trip test then gains a `Layout` column, which needs a metatype declaration. Most rows pass an empty layout. Two new rows pin down the new cases. One is a single weighted kind with a weight of 0 and a very large weight. The other is a named set that repeats a kind, has a weighted coin, and has awkward characters in its names and labels. Both must come back from the store exactly as they were kept.